A coded mail file can be read before it is fully written or after it is cut short. A trailing "90" cut to "9" then reads as a TAB, and the mail comes out wrong instead of being refused. The reader should treat a coded mail without its line end as incomplete and show nothing from it.

Today the coded mail parser accepts a line whether or not it ends in CRLF. A file cut in the middle of the last code still parses, because the cut code is still a valid number, so a half-written file opens as a wrong mail. The fix is to require the line end and to report a Cut status ("The mail is incomplete: "). The other option, guessing from field counts, cannot catch a cut inside the last field. Senders always write the mail through a print that ends the line, so requiring CRLF matches what real files look like.

With that rule, any test that builds a file from FormatCodedMailLine alone would now fail to parse. In this test, the sent MAIL files have to get "\r\n" appended, or the known-address learning would quietly skip them. The test should still check that the newest addresses come first with no duplicates. The fuzzer's round trip also needs the line end, and Cut counts as a refusal that gives its reason.